On a terminal larger than the game's screen, the frame is always drawn in the top left corner. The rest of the terminal is left empty to the right and below, and that looks lopsided on a big window. The screen should sit in the middle of the terminal, with the spare rows and columns split evenly and any odd one left below or to the right. It should stay centred when the terminal is resized. Both drawing paths must do this: the one that writes escape sequences directly and the one that leaves the drawing to curses.

Today every frame lands at the origin. When the terminal has the needed sequences, read_terminal_codes builds codes.move_to, one cup move per cell with row and column starting at zero. ScreenWriter then positions each cell with those moves. When it falls back to curses, draw_cell calls mvwadd_wch or mvwaddch at the bare row and column. Nothing in either path knows how large the terminal is beyond too_small(). So the offset needs to be one value that both paths read.

I'll keep top_ and left_ on CursesDrawing and work them out in show() on every call from getmaxyx(stdscr). The offset is half the spare rows and columns, using integer division so it rounds down. show() is already guarded by too_small(), so the spare count should not go negative. Querying stdscr each frame costs almost nothing, and it catches a resize without any hook in the resize handling. For the curses path, draw_cell only has to add top_ and left_ to the coordinates. For the writer path, the absolute moves have to be rebuilt for the new origin. I'll pull the loop out of read_terminal_codes into moves_to_cells(cursor_address, top, left) so startup and resize share one builder. start() keeps the raw cup string in cursor_address_ so the moves can be rebuilt later. I could fold the offset into each move as it is written instead, but the table exists so the per-frame path does no formatting. Rebuilding it only when the middle shifts keeps that property.

When the middle shifts, whatever is on the terminal from the old position is stale, so it has to be cleared. hand_screen_to_curses already resets attributes, homes the cursor, makes the writer forget, erases stdscr and forces a full repaint. I call it only when shown_valid_ is set, so there is something on screen to wipe. Then I store the new offset, give the writer the new moves, and force whole to true so the next frame is drawn in full. One catch: hand_screen_to_curses clears shown_valid_ only inside its writer branch. The curses path's change tracking needs that flag dropped as well, or it would keep sending only diffs against cells at the old position. So the reset moves out of the branch.

This needs a set_moves on ScreenWriter that swaps its move table, in the other file. It still needs a look whether any cached cursor position there assumes the old table. forget() is probably what covers that, since the clear calls it before the new moves are set. The header comment on show() should also say that a moved middle forces a whole frame.

On the edge cases: on a terminal exactly the screen's size the offset is zero, and the behaviour matches today's. An odd number of spare columns leaves the extra one on the right. Move_right runs relative to the cursor, so they need no change. home_ stays the terminal's top left, which is still right for the reset before curses takes over.

A test should pin down several things. moves_to_cells with (0, 0) must equal the old table exactly, and with an offset it must give the shifted cup strings. show() on a larger terminal should place cell (0, 0) at the rounded-down middle. A resize that moves the middle should clear the old drawing and send a whole frame. A resize that leaves the middle unchanged should still send only the cells that changed.